A player name typed by the user has to come back from the settings file exactly as it was written. Today only a few harmless values are checked after reopening the store. Values made only of spaces, or holding characters that mean something in an INI file, are not checked, so a saved record could come back changed.

KeepsTextBetweenRuns writes three values under player1 through QtSettingsStore: "-150", "Smith, John" and "@odd". It drops the store, opens a new one on the same path, and expects each value back unchanged. It also expects player2's bank to read as empty. That covers a leading minus, a comma and a leading at-sign. It leaves out the cases that INI handling most often gets wrong: a value that is only whitespace, which a parser may trim to nothing, and the characters =, ;, ", # and \. Those can be read as a key separator, a comment start, quoting or an escape.

I am adding currentplayer under player2 as three spaces and under player3 as "a=b; \"c\" #d \\e", then reading both back through the reopened store. I put them in separate sections. Because of that, the existing check that player2's bank stays empty also shows that writing one key does not invent another. If either value comes back altered, the store's write path probably has to quote or escape it.

This sits beside moving the termination hook until after Form_Load, so a record that was never read is not saved over the stored one. Both concern saved player data not being lost or changed.